Several source lines, including in the opening background code, run past the column limit the project's formatting is meant to keep. That makes them awkward to read and review, and any automated format check flags them. The files should be brought back into the project's standard layout, with long declarations, expressions and calls wrapped and parameter lists packed consistently. Behaviour must not change at all: every function keeps its meaning and signature, and the golden-output tests must still pass with their current expected hashes.

In this file, `tile_fill` has a signature and a source-row pointer calculation that each sit on one long line. `wobble_build` computes its `src` row pointer the same way. The parameter list of `opening_background` is wrapped, but not in the packed form the formatter would produce. Other files have the same problem: single-line inline helpers, a long loop initializer list in the golden tests, and trailing comments aligned wider than needed. I want the whole set reformatted to the project's style in one pass, so that later changes do not carry formatting noise.

I am applying the formatter's own layout rather than wrapping by hand wherever it looks nice. That is why `opening_background` becomes `scroll` packed onto the `tile` line with `path` on the next one, instead of keeping my earlier one-parameter-group-per-line wrapping. Hand-picked breaks would just be rewrapped the next time someone runs the tool. For the pointer initializers, breaking after the `=` keeps each expression whole on its continuation line. That reads better than splitting inside the `& 255u` or the `static_cast`.

The risk is small, but I have to check it. I must not drop or move a `__restrict` qualifier, change a cast, or reorder a parameter while rewrapping. `tile_fill`'s masking with `& 255u` and `wobble_build`'s `static_cast<std::uint8_t>` wrap must stay exactly as they are. The golden tests are the guard here. The MovingImages case hashes both `out` and `work` after `opening_background` over several scroll and path pairs, including negative values, and the test file's expected constants should stay untouched. If any hash moves, something other than whitespace changed.